The Show button in the main window is only tested for its effect on the confirmation field: the test checks that the confirmation box goes disabled and empty, then comes back. Nothing checks what the password box actually displays. Its text should appear masked while typed, in clear once Show is pressed, and masked again after Hide, with the on-screen drawing checked, not just internal state.

The existing ShowEchoesThePasswordAndDropsTheConfirmation test types into txtConfirm, clicks btnShow twice, and asserts only on txtConfirm's enabled state and text, plus btnShow's caption. Whether txtPassword redraws its characters in clear or masked form is never observed, so a regression in the echo toggle would pass silently. I want the test to look at rendered pixels, since the visible echo is the behaviour the user cares about.

I plan to type "abc" into txtPassword and then "typed" into txtConfirm, so the cursor is no longer in the password box and cannot add caret pixels to the capture. I then sample a small region inside the password box with PlatformTest::ReadScreenPixel. It starts a few pixels in from the box's left edge, spans 24 pixels, and covers the height minus a two-pixel inset at top and bottom, which is roughly the first three character cells. I take this image after typing, after Show, and after the second click. The assertions are that the shown image differs from the typed one and that the image after hiding matches the typed one exactly. The existing confirmation checks stay as they are. This probably relies on ReadScreenPixel being available in the test harness, which still needs a check.